When a translation is behind the program, any message number it lacks or leaves empty shows up as an empty box. The same happens when no language file opens at all. Such a question or message is useless to the user. Missing or empty texts should instead show the English that ships with the program. The translator credit is the exception and should stay blank when a language names nobody.

Today LangString reads section "String" of the open language file and gives back an empty string when the key is absent or empty, or when no file is open. LangStringOr lets callers pass a fallback, but the fallback lives in each caller. I want the lookup itself to fall back to english.lng's text, built into the program, with line breaks expanded the same way. "Autor" gets no fallback, and a number even English lacks still reads empty, so LangStringOr's fallback applies only then. That puts the English in one place instead of many ad hoc strings.

This breaks the English-file test. It checks that every message number has text through LangString, and after the change that check passes even if english.lng itself loses a number. So that test has to read the file directly through LangIni->ReadString. I also want a test that the built-in English matches the shipped file for every key except Autor, that Autor's built-in text is "the Velkora team", and that ShippedEnglishText returns empty for an unknown number such as "9999".